When a manifest declares an external DTD and the nversion text holds an entity the reader cannot resolve, such as &nbsp;, the version should not be read quietly without that text. The reader should fail with a clear Spanish error naming the entity.

In readVersionText I append Characters tokens to the version and stop at StartElement or EndElement. With no DOCTYPE, Qt itself raises "Entity 'beta' not declared." With a SYSTEM DTD that it never loads, though, Qt probably treats the entity as possibly declared there and hands back an EntityReference token instead. My loop has no case for that token, so the reference is probably skipped and the version comes out as "2.0". That value looks fine but is not what the document says. Because entity declarations are refused elsewhere, any such reference must be one Qt could not resolve.

I will handle EntityReference in the loop by calling raiseError with a message that names the entity as &name;, and then return an empty string. That follows how Qt's own errors surface in the existing rows. The new test row feeds a DOCTYPE with SYSTEM "m.dtd" and &nbsp; inside nversion. It expects an empty result and the exact message "Entidad XML no declarada en la version: &nbsp;".